Several source files, including the one that creates a temporary workbook folder and launches a spreadsheet application, have statements that run past the line width the rest of the project uses. The wrapping is also inconsistent: long error-message concatenations and argument lists break in different places from file to file. Bring these files in line with the project's formatting style so reviews and diffs stay readable. No behaviour or message text may change.

In this file, `freshWorkbookPath` builds its mkdtemp failure message with a break after `base.string() +`. The line before that break runs past the line width the rest of the code keeps to. In `openWithApplication`, the argv vector initialiser for `posix_spawnp` runs past the limit on one line. The error returned when the child's exit status is nonzero is wrapped with deep continuation indentation that the formatter would lay out differently. The other touched files have the same problems: over-long `fail(...)` calls in the zip code, an over-long `std::lower_bound` call in `cellText`, and test cases with long `ExportTarget` initialisers. I am reflowing all of them the way the formatter does. Short helpers become multi-line bodies, arguments break one per line where needed, and the lambda argument to `exportList` goes on its own lines.

The work is purely mechanical. I do not touch the text of any string, the errno captured by `core::Error::of`, or the `WIFEXITED`/`WEXITSTATUS` logic, because the tests look for substrings such as "cannot create" and "no spreadsheet application". Hand-editing only the worst lines would leave the style inconsistent, so I run the formatter over each file and review the output. No new test is needed. The existing ListExport cases should pass unchanged, and that confirms the messages are the same.